The cash-box readout in the main form now shows euros and cents separated by a space, for example "100 00", instead of with a comma. The data rows for the test that a disrupted visit never pays twice still expect the comma form, so they need to follow the new readout. Otherwise the test fails, or stops guarding against double payouts.

gestoerterBesuchZahltNieDoppelt_data feeds four rows: "Journal voll, dann KA", "Journal nicht entfernbar", "keine Sperre" and "Sperre besetzt". Each row carries a list of expected payouts and a final "kasse" string. The kasse values are written with a comma: "102,20" for the full-journal case and "100,00" for the other three. The cash-box text is now rendered as euros and cents with a space between them, so those strings no longer match what the test reads. The amounts themselves are still right; only the separator differs. So I keep every amount and change just the separator, giving "102 20" and "100 00".

The auszahlungen lists keep their comma form ("0,00", "2,20", "besetzt"). The payout display probably did not change, and I leave it alone. I could make the test strip or convert separators before comparing, but I would rather pin the exact visible text, so that any later format drift shows up. I still need to check that gestoerterBesuchZahltNieDoppelt compares kasse against the display text verbatim. I also need to look for other tests in the project that assert the old comma form of the cash box.